The movie recorder's settings window has no way to change the frame rate or the frame width. Every take comes out at whatever rate and size the program starts with, and a user who wants a smoother or larger movie cannot get one. I want both values editable from the settings window, kept within sensible limits: the rate between 10 and 99 frames per second, and the width between 32 and 2048 pixels. Out-of-range entries should be pulled back to the nearest limit. The next take should use the new values, and this should be covered by a test that drives the real window.

Today `qtim_class::qtim_wind` fills the window, opens its subwindow, stops any recording in progress and shows a note that depends on `qt_ok`. `fps` and `width` are read when a take is written, but nothing on screen edits them. The widget library already has field widgets with a digit count and a range, so the window needs two calls and no new editing code. I place `BTN_flt_range` for `fps` with two digits, no decimals and a range of 10 to 99, and `BTN_int_range` for `width` with four digits and a range of 32 to 2048. The labels come from the string table.

Unit tests of the field widgets alone would not prove that the fields work in this window: that clicks land on the right cells, that focus reaches them, and that the values reach the recorder. So I extend the existing `Recorder` fixture. I set the window to cover the whole test surface, close any menu, install `BTN_unfocus_any` as the unfocus hook, and restore it in teardown. I also reset `fps` to 20 and `width` to 320, the values the program starts with.

The fixture should drive each frame the way the shell does. It sets the mouse and the press/release flags, updates the timer, calls `BTN_begin_focus_ring`, clears the screen and draws the window. A click is a press frame followed by a release frame. Keys go through `BTN_dispatch_to_focus`, and the test only checks values after the next frame, because the fields apply input while they are drawn. The click coordinates are offsets from the positions passed to the field calls, so they depend on the cell widths. If the widgets lay cells out differently, I will need to adjust those offsets.

The edge cases are the point of the test. Typing "5" into the units cell of "20" gives 25. The cursor then wraps to the tens cell, so a Down key gives 15. Typing "0" there would make 05, which is below the range and must clamp to 10. Then "6" in the units cell gives 16. For the width, typing "2500" must clamp to 2048 and "0512" must give 512. Three Up presses on the thousands cell must stop at 2048, not run past it. Typing the width must leave the rate at 16, which shows that focus moved to the width field and the fields are independent.

Finally, the fixture's `record` helper should make a three-frame take with these settings, and `expect_bars_take` should find it 512 by 384. That ties the window to what the writer actually produces, rather than stopping at the member values. The test file now needs the focus header for the ring and dispatch calls, and the window source needs the fields header.